Several test helpers each carry their own copy of "start a program, wait for it, collect the exit code and its output": the simulator tests, the real-LVM tests and the roz model tests. The copies differ in small ways, such as field names, output decoding and timeouts. The tests should share one way of running a program and reading its result, so that every suite behaves the same and the code is kept in one place.

Today the sim tool header defines ToolRun, whose code field is -1 when the program ends by a signal, and its own runProgram around QProcess. The real-LVM test file has a second ToolRun with a run() that sets up an environment, gives the process a null stdin, waits 60 seconds and decodes output as local 8-bit. The roz helpers have RozRun with exitCode and yet another runProgram. The shared header the others now include, programrun.h, probably offers a ProgramRun with exitCode, out and err, and a runProgram that can take an environment. I still need to check what it does about decoding, stdin and timeouts, because the real-LVM copy is the one that differs on all three. I'm choosing one shared result type over keeping ToolRun as an alias, so the name matches the roz helper's exitCode field.

In this file that only means renaming things: ToolRun becomes ProgramRun and .code becomes .exitCode. That covers the reiserfs resize check and the loop over today's changes. The roz helper's runProgram has to become runInHome so it doesn't clash with the shared name. The existing exit-code and output checks should pass unchanged, which pins down that the behaviour stays the same.